Filling a bill window from its definitions is tied to the one global server connection. Both the rights checks (审核, 关闭, 打印, 单价) and the definition and data reads go through the global proxy, and filling fails outright when that proxy is absent. A bill window that works against a different server connection, or that runs where no global proxy is set, cannot be filled correctly. The caller should be able to say which server a bill window reads from and checks rights against, and all filling and rights checks should use that server.

Today InitBillForm takes only the form and the module name. It throws "no server proxy" when the global ServerProxy is null, and otherwise builds its BillDataSource on *ServerProxy. The anonymous Right helper also reads the global: it returns false when ServerProxy is null and otherwise calls CheckRight with VkUser. So every rights decision in BuildBillActions uses the global connection, whatever the window itself is meant to talk to. That covers whether ActA is visible, whether ActO and ActPrint are enabled, and ctx.priceRight.

I will pass the proxy in explicitly. InitBillForm gets a TKQW& parameter and uses it for the BillDataSource. Taking a reference moves the null check to the caller, so the throw goes away. The build stages need the proxy too. Rather than add a parameter to each Build* function, I store a TKQW* in BillBuildContext, defaulting to nullptr, and set it right after building ctx. Right then takes the proxy by reference, and BuildBillActions passes *ctx.proxy. One risk comes with this: any other code that builds a BillBuildContext and calls BuildBillActions without setting proxy will dereference null. Those call sites, if any exist, still need a look. The header declaration and its forward declaration of TKQW must change to match.

On the window side, TFBILL gains a Proxy member, with null meaning "use the global". FormClose should use Proxy and fall back to ServerProxy when deleting the VKILock row, so the lock is released on the same server that took it. Every caller of InitBillForm has to pass a proxy now. They probably pass the window's Proxy, or ServerProxy when that is null, and they must take over the null check the old code did. Separately, LoadDetail in the detail builder now asks for the all-zero GUID key when the master key field is null. This matches the combined call, so a new bill asks for no detail lines, instead of relying on whether Cds1 is empty.

Tests should check three things. First, a form filled with a non-global proxy sends its CheckRight and data calls only to that proxy, and the global is untouched or even null. Second, the rights results on that proxy drive ActA visibility, ActO and ActPrint enablement, and PriceRight. Third, closing the window deletes the VKILock row through the window's proxy. A test for a new, unkeyed bill should confirm that the detail condition uses the zero key.